Three CLI test files each carry their own copy of the code that launches the calculator binary with a chosen locale and captures its exit code, stdout and stderr. One copy also sets extra environment variables and uses a different timeout. The copies are identical apart from that and can drift apart. The tests should share one way of running the binary so fixes land in one place.

Today this test class defines its own Run struct holding exitCode, out and err. Its static run() builds a QProcess, takes the system environment, sets LC_ALL to the given locale, starts VLNOKAN_CALC, waits up to 10000 ms, and decodes both streams as UTF-8. TestCli has the same code almost word for word. TestCliSimulate differs: it also sets XDG_CACHE_HOME and VLNOKAN_OPENEMS, and it waits 20000 ms. I am moving the launch into a shared support header. The helper takes the binary path, the arguments, the locale and an optional map of extra environment variables, and returns the same three fields. Each test keeps its run() wrapper and a Run alias, so json() and the test slots stay as they are.

The binary path stays a parameter, because VLNOKAN_CALC is a compile-time define in each test target. The one thing to watch is the timeout. The simulate test needs 20000 ms, so the shared helper has to allow at least that, or take it as a parameter. I will check which. The build files also need the support header on each test target's include path. The existing assertions are enough to catch a change in exit code, output or locale handling.